Adding a header currently accepts a value containing CR, LF or NUL, or a name that is not a token. The printed message then gains lines the caller never meant to write, such as a second Call-ID. Such input should be refused with InvalidArgument, while spaces and tabs stay allowed. Callers also need two new abilities: replacing the branch of the top Via, and getting the printed lines of one structured header exactly as print() writes them.

Today addHeader passes the name straight to osipheaders::find, or keeps it as a generic header, with no look at its characters. print() then writes "name: value" and CRLF as given. I could strip or escape the bad bytes at print time instead, but print() has no way to report an error, and the stored message would still hold a value that headerValues hands back. So I check on entry, using headers::isTokenName and headers::staysOnItsLine. Nothing is stored on failure, and the header reference documents InvalidArgument for both cases. The existing Content-Length refusal stays as it is. Spaces and tabs inside a value remain legal.

For printHeaderLines, I move the joined/non-joined logic out of print() into a shared appendEntryLines. That way one header's lines cannot drift from the full print. An unknown or generic name yields empty output. setViaBranch returns InvalidMessage when there is no top Via, and it calls touch() only when the value actually changes. The test runs a table of cases: CRLF in both an extension header and a structured header, a lone LF, a lone CR and NUL in User-Agent, plus names with a space, with a colon, and empty. Each must give InvalidArgument, leave no "forged" text in the output, and leave headerValues empty. A folded value with a space and a tab must still succeed.